When something other than the close, look-back or extract commands brings the records back over a shown recording, the window keeps the recording's file name in its title. An example is records changing after a failed extract. The window should always show the title that matches what is on the graph.

Right now each command that leaves a recording calls model_.ShowRecords() and then restores recordsTitle_ itself. CloseRecording, ToggleLookBack and Extract all do this. The model's shownRecordingChanged signal only reaches ShowRecordingMarks. So any path that swaps the records back in without one of those commands leaves a stale recording title. One such path is TellRecordsChanged after an extract that could not fit. The title belongs to whoever reacts to the model, not to each caller, so I'm pointing shownRecordingChanged at a new slot, FollowShownRecording. That slot redraws the marks and, when no recording is shown, puts recordsTitle_ back. The per-command SetAppTitle calls can then go.

One edge case: records may take the graph back while something else owns the title, an acquisition for instance. I don't want to overwrite that. So I remember recordingTitle_ whenever a recording's title is set, and restore the records' title only if the window still carries that title. The test should cover the failed-extract case: after TellRecordsChanged, view().recording is false and the title reads "TAVRIL v1.02".